Files whose names contain blanks, quotes, a line break, leading dashes or a byte that is not valid UTF-8 should be rewritten by a replacement run just like ordinary files. Nothing currently confirms this. A run must rewrite exactly the dropped files and leave alone other files in the same folder whose names look similar, such as the pieces of a name split at a blank or line break, or the UTF-8 spelling of a Latin-1 name. Real folders contain such names, and touching the wrong file destroys user data without any warning.

The existing tests drop plain names like only.txt onto the form, press btnStartReplacment, answer the Warning and Info boxes, and compare the file contents to rewritten(original, kPairs). None of them shows whether a path survives the trip from FormDropFiles through lstFiles to the code that opens and writes the file. Several things could break that trip: a path split on blanks or line breaks, a name starting with dashes read as an option, or a path converted to and from QString so that a Latin-1 byte turns into its UTF-8 spelling. In each case the run would either miss the intended file or write to a different one. That second case is why I also want files that should not be touched.

I plan to build the test on the fixture helpers. Awkward names go through bytesPath and writeBytes so the paths stay raw byte strings. The non-UTF-8 one is made by appending "\xe9.txt" to the bytes path for "latin" rather than going through QString, because a QString route would already have normalised it. Next to these I create lookalikes in the same folder: "with", "blank.txt", "line", "break.txt", "n" and "latin\xc3\xa9.txt". These are what a split name, a stripped dash or a re-encoded name would probably point at. I get the folder prefix from bytesPath of a one-letter name with the last character dropped, which avoids a separate folder accessor. To check contents on raw paths I need a small byte reader next to writeBytes. An ifstream in binary mode read through istreambuf_iterator is enough, and that needs <iterator>. readFile probably takes a QString name, so it cannot reach these paths.

The test then pins down three things. First, paths(form->lstFiles) equals the gathered vector exactly, so the list keeps every byte and the order. Second, the dialog captions are Warning followed by Info, with Yes and Ok as answers, so the run finishes the usual way instead of stopping on an error box. Third, every gathered file reads back as rewritten(original, kPairs), and every lookalike still reads back as original. I use QVERIFY2 with the path as the message so a failure names the file at fault.

If the run mishandles any of these names, the test will fail and point at the file, and the fix then belongs in the run code. The test stays the specification either way. The lookalike for "--words=x.txt" is harder to choose, so I leave it out rather than guess which file a misparse would hit.